The preview window's tests still check its figures against the media library's free functions, each pulled in through its own header, while the window now gets its encodings, video frames and colour images through the media layer. The tests can then agree with an encode path the window no longer uses, and they depend on media headers that should not be needed. The expected figures, frames and images should come from the same layer the window uses. Every preview test should keep asserting exactly what it asserts today.

The preview tests include PictureCurve.h, PictureSource.h, PreviewEncoder.h, StreamMatrices.h and VideoPicture.h. They call media::EncodePreview, media::EncodeAtEqualBits, media::ReadVideoPicture and media::RgbImageOf directly, and they spell every type with the media:: prefix: TPicture, TPreviewEncoding, TEncoderSetup, TPictureResult, TCodec. The worker now reads pictures with media::MediaLayer().LoadSourcePicture and media::MediaLayer().OpenVideoFile, and builds its images with media::MediaLayer().RgbImageOf. Those shared types are unqualified there. The tests should compute their expectations the same way. Otherwise they end up comparing the window with a path it does not take, and they hold onto headers the rest of the code has stopped using.

The layer's EncodePreview always takes the predicted picture explicitly, as picture, predicted, pair, scale and setup. Most tests used the three-argument form and let the predicted source be made for them. I'll add a small static EncodePreview helper to the fixture. It takes the picture, pair, scale and an optional setup, computes PredictedSource(picture) itself, and passes everything through the layer. That keeps about a dozen call sites short. It also means the predicted frame is made in one place, the way the window's worker makes it. I could give the media namespace thin free wrappers again instead, but then the tests would check a different path from the one the window uses, which is what this change is meant to remove. Spelling out the layer call at every site would bury each test's intent under plumbing.

ReadVideoPicture gets the same treatment. It becomes a fixture helper that opens the file through the layer's OpenVideoFile and calls PictureAt(seconds), as ReadSourcePicture in the worker does. The worker keeps its video open between times, while the test opens the file afresh on each call. That should make no difference to the picture read at a given time. The frame checks at 1.3 s and at 0 compare the layer's RgbImageOf result, passed through ColourImage, with the window's overview, so I'll switch those to media::MediaLayer().RgbImageOf too.

The equal-bits check needs care. The layer's EncodeAtEqualBits takes two more arguments than the old free function. I'll pass nullptr and an empty setup, which is probably the intent: no cancel or progress hook, and the default encoder setup the window starts with. A later test asserts that Current.Encode equals TEncoderSetup{}, which supports that reading. I still need to confirm what the nullptr slot means before relying on it. The codec-options test builds its own setup, so its local predicted picture becomes redundant once the helper makes it. PictureCurveScales, ParseEncoderOptions and PredictedSource are still called as plain names. They probably now live outside the media namespace, and that should be confirmed when the single MediaLayer.h include replaces the five headers.

Outside this test file, other code is moving the same way. The worker's caches key on unqualified TEncoderSetup and hold unqualified TRdCurve. The footage test measures through the layer's ReadClip and MeasureFrames. The gate test now reads module.Layer where it read module.Table. This file only has to follow those changes; it does not drive them.

No assertion changes. Each column check, the equal-bits header text, the curve points at the first, middle and last scale, and the video overview images should all hold against values reached through the layer. The main check is that every preview test passes with unchanged expectations. That would show the window and the layer agree on the encode, the frame read and the colour conversion.